The command-line tool gives poor feedback when a file argument is bad. A missing image passed to `refresh` reports only a generic "请选择要处理的文件" prompt, and a missing firmware file for `upgrade` only says it "cannot be read", with no reason. An empty image file passed to `refresh` is not reported as empty the way `upgrade` already does. A directory given as firmware gets no clear message. Credentials passed with `--target` are not checked for characters such as `"`, `<`, `&` or control characters. All of these should fail early with exit code 2 and a specific message, before any connection is made.

Right now the file checks behave differently depending on the command. `upgrade --firmware` already rejects an empty file with "the file is empty", but a missing file only gives "cannot be read". For image files under `refresh`, a missing `--shutdown` image falls through to the GUI-era Chinese prompt asking the user to choose a file. From the test expectations, an empty `--channel` image is probably not caught as empty; it may reach the decoder or the size check and fail with a different message. The cause is probably that each command opens and validates its file in its own way, and only the firmware path tests for emptiness.

I want one shared file-loading step that both `refresh` images and `upgrade` firmware go through. When opening fails, it says "cannot be opened" and appends the system error text, so ENOENT reads "No such file or directory". It rejects anything that is not a regular file, which covers a directory given as firmware. It rejects zero-length content with "the file is empty". It runs before the size limits and the JPEG/PNG decode checks, so those keep their existing messages ("图片文件大小请限制在 … KByte内", the decode failure). The `--shutdown=PATH` form together with `--factory-boot` has to reach the same step, so the empty check is not tied to one spelling of the option.

For the account, `--user` and `--password` are presumably inserted into a markup-style request, so characters like `"`, `<` and `&` should be refused during argument parsing rather than escaped later. The error names the option and the character, as in "--user: it holds '\"'". Control characters such as a tab get a "control character" message instead of being quoted, because printing them raw would be unreadable. The existing "at most 31" length check stays, and the order of the two checks needs a look so a long name that also contains a bad character still gives a sensible error.

The tests should pin all of this to exit code 2 before any connection. That means the missing-file text for both commands, the empty image in both option forms, the directory firmware, one case each for `"`, `<` and `&` (including the `--password=` form), and the tab case.